The chain and revocation-list tests carry their own copies of general test helpers: temporary folders, reading and writing files, and capturing the signing log. Other test suites have the same needs, so these copies drift apart. Move the tests onto one shared set of helpers, so the revocation-list tests capture and reset the log the same way every other suite does. While the test sources are being touched, bring them in line with the project's formatting rules, so a formatter run leaves them unchanged. No test may change what it checks.

Today the shared header for the chain and CRL tests defines its own makeTempDir, removeTree, readFile, writeFile and a LogCapture class that takes over the process-wide log for the life of the object. I want those to come from the common test support instead. The header then only pulls in the support names through using declarations for the mirvotest namespace. Test files that use LogCapture, readFile and similar names unqualified should keep compiling without further edits. The one place in the CRL test file that depends on the old class's interface is CountLinesTellListAndMapSizes.

That test loads valid.crl, checks that the CRL_REVOKED_COUNT line with value 3 appears twice, and then empties the capture by calling clear() on its local LogCapture before it loads empty.crl. The shared capture probably resets through a static call that takes a level, LogCapture::reset, rather than an instance method. So the call becomes LogCapture::reset(0). The level matters: the test builds its LogCapture with the default level 0, and reset has to keep that level. If the level moved, later lines could be filtered out and the count assertions for the empty CRL would fail for the wrong reason. I still need to check in the support code that reset drops every captured line and only touches the capture buffer, not the saved prefix or level that the capture restores when it ends.

I considered keeping a thin clear() wrapper in the local header so the test need not change. That would put back the duplication I am removing, and the shared capture already has a reset meant for exactly this. One honest call site is cheaper.

The rest of this file is formatting only, because the formatter wants it that way. The Utc8Zone destructor's if/else goes onto separate lines. Over-long calls are wrapped: X509_NAME_add_entry_by_txt, the loop over the expiry cases, the makeCrl call in SerialTextsAndDuplicates, and the string built for entryWith in EveryFileSlotIsReadGapsIncluded. A trailing comment in the expiry table gets realigned. The path-join cases end up two to a line, which is how the formatter packs short braced initializers. None of this changes a value, an expectation or the order of cases. I should read the wrapped string concatenation closely, because a misplaced literal there would silently change the properties text. The same formatting pass reaches the chain test file, where long LoadCase entries are broken into one field per line, and the CRL header, where the trailing comments on cCrlFileEntry and cCrlList members get realigned.

The header change brings two side effects I must keep in mind. Lines left in the log's pre-open buffer would be printed at exit, so the header drops them from an atexit hook. fixtures() can reuse the folder that ctest's setup made when the fixture environment is present, and otherwise still builds one with make_chains.sh. For the CRL tests this should be transparent, since crlDir() is derived from fixtures(). If the ctest-made folder lacks the CRL files, though, every CRL test fails at once. That case is worth one look.

For verification I rely on the existing tests rather than new ones, because behaviour is not meant to move. The test that has to keep proving something is CountLinesTellListAndMapSizes. After the reset, it must see only the empty CRL's lines: a stack count of -1 and a map of 0, with none of the first file's count-3 lines leaking through. The expiry table, the path-join table and the serial-duplicate test must pass exactly as before, which shows the reflow did not alter their data.